When an upload fails, the message names only a status byte. A frame that got no answer at all still reads "refused with status 0x…", as if the Dorvat had said no. The same status also stands for a silent line and for a port whose adapter was pulled out, and another one for a garbled reply and for one that simply started late. Users cannot tell a cabling or adapter problem from a real refusal. The text and the --json output should say what actually happened: no reply, failed line, broken-off reply, late reply, bad checksum, or refusal. The status byte should still appear for reference.

Today `DescribeFailure` builds both failure lines from the status byte alone. For `ExitNoDevice` it appends " (status XX)" to `NoDeviceText`. For `ExitRefused` it always writes "frame N to ADDRESS (slot k) refused with status XX". In both cases `AdapterLatencyCause` follows. The --json failure record carries frame, address and status and nothing else. The status byte cannot carry more than this. `StatusNoReply` covers both silence and a failed line, and `StatusBadChecksum` covers both a garbled reply and one read a byte out of step because it began after `ReplyFirstByteWaitMs`. No reading of the byte can recover which case happened.

So the link has to record the fault where it still knows. That means at the point in `ReadReply` where it sees n, the first bytes and whether the port's line failed. The link keeps it as a `LinkFault` next to the status. Adding new status values is the obvious alternative, but I'd rather not. The status byte is what callers already test, and changing its meaning would break them. The fault travels alongside the status instead. The upload result then needs a `fault` field filled from the link, and the code that fills it still needs a look.

In the reporter I add `ReplyFaultText`, which turns a fault and status into a phrase ending in "(status XX)". For `Refused` and `None` it falls back to the existing "refused with status XX". That keeps a genuine refusal reading as it does now: "frame … (slot k) refused with status 0x03". Other faults get a colon after the slot instead of "refused". The no-device line becomes `NoDeviceText`, a colon, then the phrase. A refusal there reads "the end frame was refused…". `FaultName` gives the --json spelling, and the failure record gains a "fault" key. Both functions switch over every enumerator and still return a default after the switch.

For the edge cases, "no reply within 0.5 s" rests on the wait arithmetic written beside it: 40 + 23 × 20 + 20 ms. For a short reply I count the bytes received as the status minus `StatusNoReply`, floored at 1. A lone sync byte leaves `StatusNoReply`, and this way it still reads as one byte, not zero. The late-reply text quotes `ReplyFirstByteWaitMs`, and the garbled one quotes `FrameSize`, so neither hardcodes a number. `AdapterLatencyCause` is still appended in both branches.

Tests should check the link's fault for each kind of reply. That means accepted, refused, silence, a failed line, a short reply, a sync byte alone, a bad checksum, a late reply read one byte out of step, and garbage before a good reply. The device-fault rows should pin the exact reason text each zvtool failure prints. The JSON key is worth a check too.